Soak runs that play the corvane command against a client operation now also wait through the command's own idle time-out before giving up. The hang limit in the run pool does not count that time, so a slow but healthy run can be reported as a hang. The pool's hang limit should allow for the idle time-out.

Today the run pool works out each run's hang limit inline. It takes twice BudgetSeconds(run.soakCase) and adds a fixed margin, using kLimitFactor and kLimitMarginSeconds, which are defined in this file. The soak run itself is changing. A client run now carries the command's OperationWatch with the default idle time-out, and the user's patience becomes the budget times 1.5 plus that idle time-out. With the old formula the pool's limit could land close to or below the point where the command or the user gives up. The pool would then flag a hang before the run has had its chance to stop cleanly.

I move the limit formula next to BudgetSeconds and PatienceSeconds as LimitSeconds. The pool calls that, and the local constants go away. This keeps the patience and the limit built from the same terms, so they cannot drift apart again. A test should check that LimitSeconds is greater than PatienceSeconds for every wire. It should also check that a run stopped by the watch gets its verdict and is not marked as a hang.